The cell models, meaning the resistor cell, the RC cell and the base cell interface, live under the simulator's directory of the instrument layer and are named from there. A cell is electrochemistry, not a detail of the simulated boards, and code that wants a cell model has to reach into the instrument simulator to get one. The cell models should move out to their own electrochemistry area with their own namespace. Every caller, including the simulator tests, the paced-run tests, the calibration tests and the benchmarks, should then name them from that area and keep working unchanged.

This test file drives the simulator through the Instrument. It includes the resistor and RC cell headers from instrument/sim and builds them by bare name, as ResistorCell and RcCell, inside whatever namespace the test sits in. That name lookup works only because the cells currently live in the simulator's namespace (other callers write sim::ResistorCell or redox::sim::RcCell). Once the cell classes move to electrochem/ and into an electrochem namespace, the bare names here stop resolving, and so do the old include paths.

The fix for this file is mechanical. The includes become electrochem/RcCell.h and electrochem/ResistorCell.h. Each construction in the resistor reading test, the saturation test, the calibration test and the RC charge test gets the electrochem:: qualifier. I considered a using-declaration at the top of the file, but qualifying each call makes the origin obvious and matches how the other callers are being written. SimClock.h and SimulatedSystem.h stay where they are, because the board simulation really does belong to the instrument. SimulatedSystem::setCell still takes ownership of the cell through a unique_ptr, so I expect no change at the call sites beyond the name. Still, setCell's signature needs a check to confirm it now refers to electrochem::Cell.

Other places have to follow the move. The bus-level tests subclass Cell for FixedPotentialCell, and the hardware calibration tests include Cell.h. The shared SimulatedBench helper and the benchmarks also construct cells. No test behaviour should change here: ten kilohms at half a volt still reads fifty microamps on each of the four models, readings beyond the range still saturate at the end codes, and the RC cell's charge is still read by the meter. If these tests pass as they are, they pin down that the relocation left the cell physics untouched.